When the processor answers a settings read-back with blocks that are all the right shape, but together make an image holding a value no field can have (an input gain far outside its range, for example), the editor takes that image as it is and shows it. It should refuse such an image and never apply any of it. Inside a running exchange it should read the settings once more from the first block and show the second reading if it is sound. If the second reading is bad too, it should end the session as a broken link, because the processor cannot be trusted.

Today the session tests build settings replies with a Block helper that fills each 50-byte block with its own number. That never mattered, because nothing checked the finished image's fields. Once images are checked against their ranges, that filler probably holds values outside them, and every read-back test would start failing for the wrong reason. So the helper has to produce real, sound device memory. I take 800 bytes from SampleMemory(1) in the shared tests/model/ImageSamples.h. The memory-block tests in the model now use the same source for their DeviceMemory, so both suites agree on what a sound stored preset looks like.

To make an unsound image I keep that same memory and spoil one field. I set the byte at offsetof(UnitImage, Inputs) plus offsetof(InputChannelParams, Gain) plus one to 0xFF. That is probably the high byte of the first input's gain, which puts the gain well past its limit while every block still fits in length and numbering. The result is a clean case of an image that is well formed but out of range, not a malformed reply.

On the session side, ImageMisfit handles this. It logs a DROP line of the last block when the traffic monitor is up, and outside an exchange it does nothing more. In an exchange it allows one reread, tracked by imageReread_, and ClearChainState resets that flag. I don't fold this into FMisfitRetries and ReplyMisfit. A misfit reply is about one frame's shape and is retried frame by frame. An out-of-range image only shows itself when the last block completes it, and the only useful retry is the whole image from block 0. Sharing one counter would let a bad-shape retry use up the image's reread, or the other way round.

Two edge cases matter. First, nothing of the rejected image may reach the unit control or the view. The image must equal the one before, and applyUnitImageCalls must stay at zero after the first bad reading and after the second. Second, the reread has to happen exactly once, not loop. In the second test I count requests with code 39 and payload {0}, which is the read-settings request for the first block. Because ReadNames clears the sent log before any block arrives, the only such request left is the reread, so the count must be one.

The first test checks the recovery path. After sixteen spoilt blocks, the last request is MCS_READ_SETTINGS_BLOCK for block 0 and the image is untouched. Sixteen sound blocks then apply the image once, leave tmLinkBroken disabled, and give Gain(0) equal to SampleImage(1)'s. The second test sends two bad readings and expects tmLinkBroken enabled and the phase back to Idle. ReadNames starts the read-back, answers the preset number and all thirty names, and clears the log, so both tests begin at the settings blocks.

The existing last-block test still feeds Block(15) repeatedly. With real sample memory it stays sound, so its expectation of a single apply should hold. The end-to-end harness gets an OutOfRange malformation and expects 32 block requests and one DROP line. The model's rejected-blocks test now fills the buffer first, because a lone block 15 over zeros would probably fail the range check. File decoding gains range cases too.